When an asset's upkeep can't be paid (for example a roadie walks out unpaid), the player gets only a plain text message. The message should also show that asset's picture beside its words, so the player sees at a glance who or what was lost.

Today the screens interface has ShowMessage(title, text), and every implementation takes only those two strings. The game screens pass them straight to GUI_MessageBox::Show. SIM_Asset::OnUpkeepFailed has the asset's image at hand but has no way to send it along. I'm adding a third parameter, picture, to the pure virtual in this header and to the override declared here. It defaults to an empty string, so the many existing callers that pass no picture stay unchanged. The game, headless and test-double implementations all have to change their signatures to match.

With an empty picture, the game screens keep the old message box. With a picture, they build a GUI_FMVContent at a fixed picture size and an OK button, and show a GUI_FMVScreen. I reuse that existing picture-plus-text screen rather than teaching the message box to draw images.

The headless and recording screens append " with <picture>" to their event note only when a picture is given, so existing expectations about those notes still hold.

A test should call ShowMessage with a picture and check two things. The top modal window must be an FMV screen, and its content must carry that picture and text.